When a return type is picked on the 1099 parameter panel while a stored payee is on screen, the payee's amounts and type-dependent entries go blank. The next Save then stores those blanks over the payee's real values. Picking a return type should keep showing the payee's stored values under the new captions. If that payee's row no longer exists, the panel should start a clean new record.

Today frmMain's returnTypeChosen callback calls pnlVendor::SetPanel. Per its header, SetPanel blanks the payee's amounts and type-dependent entries unless a row is being loaded, and here no row is being loaded. So a payee already on screen keeps its Id and edit type "u" but shows empty boxes, and pressing Save writes the blanks into the row. I could try teaching SetPanel not to blank, but it already has a load path. Simpler: lay out with SetPanel, then, if Id holds a value, reload that row with loadRow so the stored values fill the new captions. Hidden boxes such as BoxG keep their amounts as well.

The edge case is a row that is gone, either deleted meanwhile or unreadable. The load blanks the panel first, so an empty Id afterwards means nothing came in. In that case I call btnAdd_Pressed and clear the list selection, so no stale row stays selected. Tests should check that Box1, Box4, BoxG, TIN type and state survive a switch from 1099-NEC to 1099-INT and through a Save. They should also check that a deleted payee leaves a blank "i" record with nothing selected.